Placed devices cost too much memory: a large board can hold about a million of them, and each one is bigger than it needs to be. I want a device (plus its shared-pointer bookkeeping) to fit a smaller allocator size class on 64-bit builds, and I want the build to fail if it grows past that again. Pin inversion must keep working as it does now: one 0/1 flag per pin, for any number of pins.

Right now TDevice keeps inversion flags as `PinList<int, 4>` and `PinList<int, 2>`, which store a full int per flag inline next to the wire pointer lists. `hover` and `notValid` are ints, and the virtual destructor adds a vtable pointer. The device is made with `make_shared`, so it shares one heap block with a 16-byte control block. If the device stays at or under 120 bytes, that block lands in the 144-byte size class. I'll pack each flag array into a single word of bits, which holds up to 57 flags inline and uses the heap beyond that. I'll turn the two flags into `uint8_t` and place them side by side so they share padding. I'll drop `virtual` from the destructor. Before I do, I still need to check that nothing derives from TDevice or deletes it through a base pointer. Then I'll add a `static_assert` on the size, active only when pointers are 8 bytes.

Bit-packed flags can't hand out `int&`. The loops in the benchmarks and tests that write `for (int& f : d->invertedInputs)` have to switch to `auto`, which gives a proxy that writes through. Indexing still reads back 0/1, and writing any nonzero value must store 1. The tricky parts are the switch between inline and heap storage, copies and moves across that boundary, and shrink-then-grow, where regrown flags must take the new fill value and not the old bits. The tests should run random edits against a `std::vector<int>` across the 57 limit, check that a copy stays independent of its source, and check regrowth at lengths 5, 57, 58 and 130.